Today, after a run ends, codecs the transcoder opened stay open. Every caller has to close them afterwards: the run thread, the tests, and any direct user of the engine calling Transcode. A forgotten call leaves encoders and decoders open, and a pass-2 statistics buffer can be freed twice or leaked. Also, the libraries can be unloaded while a worker is still freeing its files. Each run should close whatever it opened when it returns, successful or not, and the libraries must stay loaded until the run's files are released.

At present, OpenEncoders and OpenDecoders call avcodec_open2 under AVCodecLock and push each opened context onto transcode_.OpenEncoderList or OpenDecoderList. Nothing closes them when Transcode returns. Run repeats the closing loops itself, FreeFiles calls CloseOpenCodecs, and the tests call it directly. The pass-2 text is handed to enc->stats_in by hand, and the transcoder's destructor has to guess whether the encoder took ownership by checking avcodec_is_open. The cause is that ownership lives in a shared registry instead of with the stream that opened the codec.

I want each stream record to own its open codec. I'll add an Encoder member on the output record and a Decoder member on the input record, filled by an OpenCodec helper that takes the lock and returns a handle that closes the codec. The output record also gets a PassStats member owning the statistics text, which stats_in only borrows. Then unwinding the transcoder closes everything, including after a throw, and the destructor can be defaulted. Input records now hold move-only members, so they have to be moved into input_streams_. CloseOpenCodecs goes away, and so do its calls in FreeFiles and the tests, and the closing loops in Run. The doc comment on Transcode and on MutableTranscodeState must stop mentioning registries. OutputFileCloser only added a null check around OutputContextClose, so output_files_ can use OutputContextClose directly.

For library lifetime, StartTranscode emplaces a library_use_ on ConverterLibs. Run resets it after FreeFiles and before DoTerminate, because the terminate handler may unload the libraries or destroy the engine. The converter does the same between StartTask and PostFinal. Tests should check two things. First, a run that fails after opening some encoders leaves none open. Second, a pass-2 run frees its statistics text exactly once, whether opening the encoder fails or succeeds.